The MariaDB case of the test that ends a sleeping statement from another session stops finding that statement. Single queries are now sent to MariaDB with a row limit set in front of them. The lookup still expects the process list to show only the bare query text, so the test cannot find the connection it should end. The lookup needs to find it again.

The MariaDB entry in kEngines finds the sleeping connection by matching INFO in information_schema.PROCESSLIST exactly against 'SELECT SLEEP(30) AS TAG'. TAG is made unique per run. The driver now tells a single MariaDB query to stop after the row limit, so that its end is read and its connection stays open. The other tests expect this. MariaDB probably reports the whole submitted text, with the limit setting put before the SELECT. The exact match then fails and no connection ID comes back. I switch the condition to LIKE with a leading wildcard. The prefix is then ignored, and the query text with its unique TAG still has to end the INFO text.

I prefer a leading wildcard over hard-coding the prefix text, so the test does not depend on how the limit is written. Nothing else in the pattern needs escaping. The TAG still ensures that another test's sleep is never the one ended, and ID <> CONNECTION_ID() keeps the lookup from matching itself. I also extend the comment on Engine to say that MariaDB lists the query with the limit set in front. The PostgreSQL entry stays as it is.